Sending an order has several rough edges. A basket too large for one request is refused outright, so the customer has to delete rows before anything goes out. A quantity such as "2 шт.", zero, negative or empty is sent as is. If the server never answers, the send button stays blocked. For an oval or rectangular PUTG/PUTGm gasket, the basket's size cell should show the sizes the customer typed, not the last round lookup. A round gasket should show all its diameters. The wanted behaviour: big lists go in parts on one confirmation, bad quantities are refused with the row named, and silence ends with a message and a free button.

Today a list whose frame would not fit on the wire is refused with a "Запрос слишком велик" message and left untouched. The existing test pins exactly that: four rows of 9000-character descriptions, nothing sent, and success only after deleting a row. That was a reasonable guard against oversized frames, but it turns a size limit of the protocol into a chore for the customer. I want to split the rows into consecutive requests of the same kind. Each next request goes out only once the previous one is acknowledged. The customer still sees a single confirmation question and a single result.

Splitting by rows rather than by bytes matters. Each row is five cells, so every part must carry a multiple of five strings. The second part must start exactly at the row after the first part's last one. The status dialog must stay uncloseable between parts and only become closeable with "Заявка отправлена." after the last acknowledgment, once the basket is emptied. I test this with the second order type, which uses request code 21, to check that every part keeps the kind of the original request. A single row that by itself cannot fit is the one case that still has to be refused, basket intact, with the same closeable message. So I rename the old test to cover just that case. Splitting drawings per part is a separate concern for the end-to-end test against the real server.

Quantities are free text in the basket, so "2 шт.", "0", "-3" and an empty cell can all reach the server today. I want validation before the confirmation is acted on. Nothing goes on the wire, both rows stay, and a closeable message says which row is wrong, "в строке 2 количество…". Numbering rows from one in the message matches what the customer sees. A data-driven test covers each bad form.

An order sent on a live connection that never gets an answer currently leaves the sending state stuck. I plan a timeout after which the customer is told "Сервер не ответил на заявку…", the rows stay, and Send_List works again. The second attempt should produce a fresh request with code 12. The timeout needs to be adjustable for tests, so I make it a static value on MainWindow. The test sets it to 300 ms, sends two items, and restores it to 60000 right after the send so later tests are unaffected.

The size cell has its own bug. For oval and rectangular PUTG/PUTGm configurations the cell still reflects the last round lookup's diameters rather than the typed A1/A2/B1/B2/C sizes. The new data rows pin "300*200*150*100" for a PUTG oval and "300*150*20" for a PUTGm rectangle with field. A round PUTG with all four diameters should give "150*107*57*40". The lookup still arrives first, so the typed values must win over it.

I also correct the dimensions fed to the existing itemAsTheTabBuildsIt test. They become 0, 107, 57, 0 in D4..D3..D2..D1 order, probably closer to what the server answers for a two-diameter gasket. The assertions there compare cells against the description and definition, so the reordering should not change what they check. The other test files cover the real-server split with drawings and PUTG tab behaviour, and still need to agree with these expectations.